The dialog tests each work out by themselves where a key press should land. The add-image tests carry their own helper that returns the focused widget or the add-image dialog. The dialogs test spells the same check inline before pressing Return in the about box. Both are the same small rule written twice, and each new test that sends Esc or Enter is tempted to copy it again. I want one shared test utility for "the widget the key goes to", used by both suites, with the tests still behaving as they do today.

Today the add-image test file defines a file-local Focused() in its anonymous helpers. It returns QApplication::focusWidget() when that is non-null, and otherwise the global Form_AddImage. The Esc and Enter cases in the close-ways table call it, and so does the state-kept-across-openings test before its final Return. The about-box test in the dialogs suite does the same thing inline: it takes the focus widget and falls back to AboutBox. The logic is identical. Only the fallback differs, so the shared version has to take the fallback as a parameter and cannot hard-code a dialog.

I'll add FocusedOr(QWidget* fallback) to the windowstest helpers, next to Click and ClickAt. Those already wrap QTest input for these suites, and the helper source probably already has QApplication available for WithModal, which uses activeModalWidget. The header comment should say what the widget is for: it is where a key goes. In the add-image tests I'll remove Focused() and call FocusedOr(Form_AddImage) at its three call sites, with a using declaration beside the other windowstest names. In the dialogs test I'll replace the two inline lines with FocusedOr(AboutBox). That file then no longer needs to include QApplication, though I should check that nothing else in it uses it.

There is no change in behaviour to pin down. The null-focus fallback keeps the same semantics, and the keys reach the same widgets as before. The existing tests are the check: Esc and Enter in the add-image dialog still cancel and apply as the table expects, and the about box still ignores Esc, closes on Return and ends with the Accepted result. If all of them pass unchanged, the move into the shared helper is correct.